A render today can only produce a single still picture. Animated paintings need one frame rendered at a time, each at its own time, and every frame must ask for the same frame count and fps as frame 0. The caller also needs a cheap way to learn a painting's frames and fps without rendering a picture. When several frame renders run at once, they should split the memory a render may use between them rather than each claiming all of it.

The request struct in this header carries the script texts, a row range and the process count. The render job holds the first renderer's picture size and rows. Nothing says which frame to render, and nothing keeps the animation the scripts declare. The renderer and the protocol messages are growing frame and fps fields. So the request needs to carry frame, frameRate, expectedFrames, expectedFps, topLevelOnly and memoryShare, and RenderJob copies them into the Job it sends. The job also needs frames and fps members, set from the first Started message and returned in takePicture, the same way pictureSize and rows are handled.

The defaults keep stills unchanged: frame 0 at 30 fps, expectedFrames 0 so the check is skipped, and memoryShare 1. A top-level-only job finishes on the first Finished and skips the picture-fit logic. The protocol version bump probably catches mismatched renderers. Tests should cover: the Job fields round-trip through the stream, frames and fps reach the result, a top-level-only render returns without a picture, and memoryShare multiplies the memory cap's divisor.